When UserDataGetUserCount returns a negative value, the caller cannot tell why the users file could not be read. It might be missing, have no sync root, or be unreadable for another reason. Callers need the cause, as a win_file.h file error code, so they can report or handle the failure properly.

Today ReadUsers returns false in two places without saying why. The first is when ResolvedSession().syncRoot is empty. The second is when hhs::ReadWholeFile fails, and that call passes nullptr and discards any cause the file layer knows. UserDataGetUserCount then returns a negative count with no cause attached. I want the cause left as the thread's last error. For the empty-root case I set ERROR_PATH_NOT_FOUND, because no sync root reads naturally as "path not found". For the read failure I call the ReadWholeFile overload that takes the file system, the default limit and an out-parameter for the cause, then SetLastError with that cause.

I prefer the last-error convention to changing the return value or adding an out-parameter, because it leaves the exported signature alone. The header comment has to say that the cause is in the thread's last error and that it is a win_file.h code, because otherwise callers have no way to know it is there. A test should make the users file unreadable or absent and check GetLastError after a negative count. It should also check the empty-root case gives ERROR_PATH_NOT_FOUND.